When kelo cannot open a serial port, it prints only "Cannot open COMn." and exits with status 1. The user is not told which device was tried or why it failed. It could be missing, not a terminal, held by another program, or denied by permissions, and each needs a different fix.

On POSIX, every such failure should also put exactly one line on standard error: "kelo: PATH: REASON". A port held by another program should say so plainly. A permission failure should name the group to join and give the command to run. The existing stdout message and exit status stay as they are.

Today a failed open of COMn just returns 0, and the caller prints "Cannot open COMn.". The device path comes from KELO_COMn or falls back to /dev/ttyS<n-1>. The existing test, Port.MissingDevice, checks the stdout text for a nonexistent KELO_COM2 and a nonexistent KELO_COM4 in terminal mode, so nothing pins down standard error. I want one diagnostic line per failed open, built from the errno of the step that failed. That step may be the open itself, the flock that keeps a second kelo off the port, or the tcgetattr inside set_line. This is why set_line should return an errno instead of -1, with EINVAL for a rate that has no speed_t.

Two failures get special text. EWOULDBLOCK from flock and EBUSY from an open blocked by TIOCEXCL both mean "the port is in use by another program". EACCES and EPERM give strerror plus a hint: "sudo usermod -aG GROUP $USER". GROUP is the device's owning group when that group is not root's and has read-write access; otherwise it is dialout, the usual owner of serial ports. Recommending root's group would be wrong advice. A group that cannot read and write would not help either. The error line must print the path exactly as given, so device_path should hand back the environment value itself instead of copying it into a fixed buffer.

The old test is too narrow. I'll replace it with one table-driven test, and each case asserts three things: status 1, stdout ending in "\nCannot open COMn.\n", and stderr equal to exactly "kelo: PATH: REASON\n". The "exactly" part catches the case where the probe tries three rates and might print three lines. The cases are:
- missing devices, under COM1, COM2, and COM4 in terminal mode;
- /dev/null, which should give "Inappropriate ioctl for device";
- a pty locked with flock, both normally and with -t;
- a pty marked TIOCEXCL;
- a file with mode 0;
- a file readable and writable by its group only.
The port number comes from a single-digit option like -2 or -4. I'll treat the other numeric options as rates, probably.

The denied and exclusive cases do not fail for root, because root ignores file modes and TIOCEXCL. Those runs need a user without rights. Under root I'll use setpriv with uid and gid 65534 and cleared groups. A non-root runner already lacks the rights. Nobody may be unable to reach the build tree, so I'll copy kelo into a mkdtemp folder under /tmp with mode 0755. The devices and the working directory live there too, and the folder is removed at the end. The ptys get mode 0666 so that nobody reaches the kernel's EBUSY check rather than a plain permission error. When setpriv is missing, those cases are counted and the test skips with a message instead of passing silently.

For the group-only file, I'll chown it to the tty group under root (or the runner's gid otherwise) with mode 0060. Then the expected group name is known and is not root's. For the mode-0 file under root, it belongs to group 0, so the hint must fall back to dialout. The test reads the file's gid back with stat rather than assuming it.

Finally, SecondKeloOnTheSamePortCannotOpenIt should also assert the in-use line for the simulator's link path. I'll document the stderr behaviour on SerialPort::open. Other platforms' implementations probably need a look for whether they want a similar message.